Printing to a PDF whose name is as long as the system allows (255 bytes) fails: the file written aside before replacing the target adds its own ending to the whole name. Any name the system accepts should print. Every caller also has to hand the printer a file-replace function, which it should not need.

Today QtPrinter takes a FileReplace in its constructor. startJob refuses a PDF job when none is given. finishJob reads the finished file back with a plain QFile, rejecting it if it will not open or is larger than kLargestPdf, checks it with PdfIsWhole, and then calls replace_ to move the bytes onto the target. The program's main and these tests pass a lambda that forwards to tez::ReplaceFile, and the printer tests use a local ReplaceAside. The aside file's name is built from the target's full name plus an ending, so with a 255-byte target that name is probably too long and the write fails.

I am dropping the injected function. The printer will use the file layer directly: a bounded read for the read-back, and a replace whose aside name does not grow the whole name. That removes the lambda from main (installQtServices then takes no argument) and from every test, which now default-construct QtPrinter. The existing behaviour must hold: a failed print leaves an earlier file as it was, a cut-short PDF is reported, and an unwritable folder gives no document. A new test pins the edge case. It prints to a 251-character name plus ".pdf", then checks that the file is whole, that it is the only file left in the folder (hidden files included), and that pdfFiles() lists it.